The le-to-eq transform (turning ≤ constraints into equalities) has no backward step in the core registry. A plan that uses it cannot map solutions back to the original model. It should be handled like the other built-in transforms so that round trips work.

Today register_core_backwards registers backward handlers for change-sense, integer-to-binary and reduce-inverted-binary. Integer-to-binary goes through decoding_backward, which pairs an artifact decoder from ser with a backward function. Nothing is registered under ids::kLeToEq, so looking it up in the registry probably fails for any plan that contains that step. The fix is the same shape as the integer-to-binary entry: include the le_to_eq header and register decoding_backward with ser::decode_le_to_eq_artifact and le_to_eq_backward under id(ids::kLeToEq). Handling it with unchanged_backward, as reduce-inverted-binary is, would be wrong. The transform probably records data about the constraints it rewrote that the backward needs, so the artifact has to be decoded.

The id given to decoding_backward should match the key it is registered under, so I'll check that when I wire it in. I also want to confirm that the header and serializer decoder exist with these names. For tests, a constraint_text helper that renders a whole constraint, not just its lhs, lets me assert on the comparator after the forward step. The tests should also check that a solution maps back through the registered backward and keeps the original variables' values.